The start-up benchmarks only time the sample stage, a first memory touch and one large stage. Nothing measures a first start of a stage whose flows expand their loops up to the stage's budget, which is where start-up gets slow and memory-hungry. We want the benchmarks to start the sample's showcase and first story stage, and stress stages built from them, on a first start. Each should report its time per start and the peak memory reached, next to its undamaged stage. That way a stress stage can be held to within about 3 s and 600 MB of the stage it came from.

Today the benchmark program builds a project folder, copies "default" to "data", loads the database, System.dat and the common palette, and marks the project ready. It then times SampleStage, FirstTouch and LargeStage with manual time. None of these stages has loop-heavy flows, so the costly path through loop expansion at set-up never runs here. Work on that path would go unmeasured: building characters in place instead of copying them, counting an expansion before making it at its size, and stopping a long set-up when the program closes.

The stress stages have to exist in the project before the database loads. Probably the tidiest way is to write them into the project root right after the tree copy, and to fail the whole project with a printed reason if writing them fails. The benchmark then loads each one by file name from data\stg4\. I list the rows with each undamaged stage first and the stages made from it after it: x01-1 and then its three variants, then s01-1 and its variant. Reading the output row by row then gives the comparison the target asks for. The printed target line names x01-1 and s01-1 as the baselines.

Time alone is not enough, because the failure mode is memory: expanded flows held twice. I will read the process's peak resident memory (VmHWM) and reset it before each start by writing 5 to clear_refs. That makes the peak count from what the program already holds, which matches "from what it held before the start." A heap counter like HeapInUse would miss a transient peak, and a whole-run peak would mix all rows together. For the reset to mean anything, each iteration first clears CharaList, ItemList and Player and calls malloc_trim(0). Otherwise memory freed by the earlier start but kept by the allocator would hide or inflate the next reading. Only the SetStage(1, 0) call is inside the timed span, and that time is fed to SetIterationTime.

Each start can take seconds, so I fix the count at two iterations rather than let the library pick. I report ms_per_start as the mean, peak_MB as the maximum over iterations, and charas as the character count after the last start, which confirms the stage actually populated. The scene needs CurStage pointing at it and the stage's music index set in PlayData before starting. Afterwards I clear the lists, trim again and reset CurStage to nullptr, so later benchmarks do not inherit a large heap or a dangling scene pointer.

As for edge cases: if the project is not ready or LoadStage does not return 1, the row is skipped with an error rather than timing nothing. On systems without /proc, the peak reads 0 and the reset quietly does nothing. The helpers report that, but the benchmark does not act on it, so a zero peak_MB should be read as "unmeasured". The program already includes malloc.h's mallinfo2, so glibc is assumed, and malloc_trim fits that. The error string used when writing the stages probably already exists in the set-up function; that needs a check.

What a run should pin down: all six rows load without a skip, charas is non-zero for each, and every stress row stays within about 3 s and 600 MB of peak_MB above its undamaged row. The other benchmarks' results should not move because of the extra stages in the data folder.